Today every case starts its program as a runner argument, or with argv[0] set to its path. So nothing tests a program given an empty, huge or option-like argv[0], no argument vector at all, or a start through a symbolic link with an unusual name. Cases should be able to ask for each of these. That would show whether the programs depend on how they were invoked.

The Case struct now carries a program, args, a process::Start, an ending, a repeat count and a startWithin bound. Nothing in it says what argv[0] the program receives or which path it is executed by. The code that builds the start always pushes dir / c.program as the word after the runner. I want a case to give its own argv[0], and std::optional<std::string> argv0 fits, with nullopt meaning "use the path". JSON null needs a separate noVector flag, because an empty vector is not the same as an empty string. Another flag, throughLink, asks for a start through a symbolic link. linkName(program) gives the link's name in the working folder, a relative name with a space and two non-ASCII bytes.

The parser has to reject a null argv0 together with args. With a runner, argv0 does not reach the program, so only a direct start honours it. process::Start probably needs an explicit path, because argv may be empty. It also needs the link's name and target, made in the fresh folder and removed afterwards. The shell reproduction needs the same handling. Tests should cover an empty, a 64 KiB and an option-like argv0, the none case for each program, and the link start.